Several engine source files carry their own private copies of the same small helpers. The stream-setup code and the transcode loop each define an identical lower-case media-type-name helper, and there are several private trim, lower-case and case-insensitive compare routines elsewhere. The shared "Video"/"Audio" name helper keeps its own hand-written table beside them. These copies can drift apart, and a fix made to one does not reach the others. Each helper should exist once, and every file should use the shared version. Log and error messages such as "Error while decoding stream #0.1 (audio)" must read exactly as they do today.

In this file an anonymous-namespace TypeName takes an AVMediaType, asks av_get_media_type_string for its name and falls back to "unknown" when the library returns null. It is used in the decoder-not-found and decoder-open failures, the codec-type-mismatch and no-matching-input errors in PrepareRun, the encoder-not-found and encoder-open failures in OpenRunCodecsAndHeaders, and the verbose mapping lines in ReportMapping. The transcode loop has a byte-for-byte copy of the same function for its "Error while decoding stream" text. Neither copy is shared, so they can fall out of step with each other.

I will put one lower-case name function in the shared FFUtils module, next to MediaTypeName, and call it LowerMediaTypeName. Its body stays the same: the library lookup, then "unknown" as the fallback. It takes an int, like MediaTypeName does, so every AVMediaType value that callers pass today converts to it without a cast. In this file the work is then mechanical. I drop the local helper, include FFUtils.h, and replace each TypeName call. The format strings and their arguments stay as they are, so each message keeps its current text. A few call sites need re-wrapping because the longer name pushes them past the line width.

I also want MediaTypeName to stop keeping its own switch. A second table of type names is exactly the kind of drift I am removing. So it will take the lower-case name and upper-case its first character. This relies on the library's names being the lower-case forms of "Video", "Audio", "Data", "Subtitle" and "Attachment". That is probably so, but I will check it against the library before I rely on it. For types the library does not name, the fallback "unknown" becomes "Unknown". This matches the old default branch and the header comment. The string is never empty, so upper-casing index 0 is fine.

The same cleanup covers the string helpers. The option builder and option parser each have their own whitespace Trim and Lower. The codec-description code has a space-only Trim, and the logger has IEquals. These move to the shared StringUtils, with a Trim that takes the set of characters to strip. That lets each caller keep its current meaning. CodecDescription passes a single space. The format catalog strips every control character from 0x01 to 0x1f plus the space. It also strips NUL, by passing the table's length including the terminator, because the old test was "<= ' '". For the two option files I need to look at whether the shared Trim's default set matches isspace, so their behaviour does not change. The logger's IEquals lower-cased only its left side, and its right side is always one of the lower-case level names. So a case-insensitive SameText gives the same results there.

Other places in the engine might still carry a private TypeName or Trim. I will search for them rather than assume these are the only copies. Every place that now calls the shared helpers needs the right include.

For tests, I want to pin down that LowerMediaTypeName returns "video", "audio", "subtitle" and the other lower-case names, and "unknown" for AVMEDIA_TYPE_UNKNOWN and for an out-of-range value. MediaTypeName should still return "Video", "Audio", "Data", "Subtitle" and "Attachment", and "Unknown" otherwise. One error path, such as a decode failure or a codec-type mismatch, should still produce its message with the lower-case type in parentheses. The trim cases also need checks: a trailing control character gets stripped from format text, a space-only trim leaves tabs alone in codec names, and log level names still match in any case.